The pinned API transport builds its error texts by hand in several places. Examples are "send: tempo esgotado (timeout)", "pedido recusado: URL inválida", the "tls: " and "body: " prefixes, and the connection-failure and handshake wording. The general HTTP guard keeps its own copies of the same strings. The page's service client matches some of these texts by their start, byte for byte. If one copy drifts, that matching breaks without any warning. Each shared text should be defined in exactly one place and used from there by both the guard and the transport. Every message must stay exactly as it is now.

The exchange code in this file builds its failures in two ways. One is file-local constants: kTimeout, kPinRefused and kBodyTooLarge. The other is inline literals: "tls: " + message, "body: " + message, "send: " + message, "pedido recusado: URL inválida", "pedido recusado: pedido inválido", and "tls: handshake com a API falhou (" + message + ")". The same timeout text appears again in the TCP connect code and in send_api_request. The request planner repeats the refusal texts. The guard's error header says the service client recognises these texts by their beginning, so all of these copies have to match. Nothing enforces that today.

My plan is to put the shared texts in one header under pin, pin/error_texts.h, and make the guard's header import them with using-declarations. I want it in that direction because pin is the lower layer: the guard can depend on pin, but pin should not reach up into net. The guard then drops its own kRefusedUrlInvalid, kRefusedNoHost, kSendTimeout, kBodyTooLarge, kPhaseSend and kPhaseBody definitions, and its existing call sites keep compiling through the using-declarations. The alternative is to let each module keep its constants and add a test that compares them. That still leaves duplicates, and the test would only find a drift after someone has made it.

In this file, describe_failure keeps the same order of checks: pin refusal, then oversized body, then timeout, then body phase, then send phase, then malformed URL, then TLS setup errors, then handshake. Only the strings come from the header now. Five paths build "tls: " plus a curl message: global init, easy init, the resolve list, option setting, and the TLS setup branch of describe_failure. A small local helper, tls_failure, joins kPhaseTls with the message so those five call sites cannot differ. The handshake wording puts the detail in the middle of the text, so a plain prefix constant cannot express it. A function in the header, handshake_failure_text, will build it. The connection-failure text in the TCP code needs the same treatment, through connection_failure_text.

The exact bytes matter most. kTlsPinRefused has to be exactly "tls: o certificado da API não é o do NUVRA (pinning)", including the accented characters. kPhaseTls must be "tls: " with its trailing space, and kPhaseSend and kPhaseBody must keep theirs as well. handshake_failure_text must produce "tls: handshake com a API falhou (" followed by the message and a closing parenthesis. connection_failure_text must produce "send: falha de conexão (" plus the words and ")". kSendNoApiAddress must stay "send: sem endereço para a API". The file must stay UTF-8, or the accented texts change. tls_failure takes a string_view, and curl_easy_strerror returns a const char*, which converts to it. resolve.error() also converts, assuming it returns a string type; I still need to check that.

The other files need the matching edits. The TCP connect code drops its local kTimeout. The request planner uses kRefusedNoHost, kRefusedUrlInvalid and kRefusedRequestInvalid. send_api_request uses kSendNoApiAddress and kSendTimeout. The guard header also needs its comment updated to say where the shared texts now live. I should also look for any other pin or net code that still spells these strings out by hand.

Tests should pin each constant, and each function's output for a sample detail, to the literal bytes that were produced before this work. That way a later edit to the header fails loudly instead of quietly breaking the client's prefix matching. I also want one test showing that net::kSendTimeout and pin::kSendTimeout compare equal, which checks that the guard and the transport hold the same text.